Every desktop notification currently waits on its own capabilities query to the notification server before it is sent. A server that is started on demand can take seconds to answer, so each notice arrives late. Notices should go out at once. Until the server has said whether it reads markup, the body should be escaped. After that, it should be sent in the form the server actually reads.

Right now `notify` fires an async GetCapabilities call for every notification. Only when that reply arrives does it call `send`, with the body escaped unless the server lacks "body-markup". The window itself never blocks, but the notice is held back until the server answers, and the question is asked again every time. I want to ask once, cache the answer in a static optional, and guard against stacking queries while one is in flight. Until the answer comes, I treat the server as reading markup and escape the body. Showing literal "&lt;h1&gt;" briefly is better than rendering a site's "<h1>" as a heading. An error reply leaves the answer unknown and clears the in-flight flag, so a later notify asks again. With this in place the Notify call is built directly in `notify`, and `send` goes away.

The test should pin down three things. First, the first notify produces an escaped body before the fake server answers its single GetCapabilities request. Second, once the server replies without "body-markup", a later notify sends the raw body. Third, the capabilities are asked only once in total. The reply is handled asynchronously, so I repeat notify inside QTRY_VERIFY until the last body matches.